When an extraction by the command-line tool is ended from outside (killed, interrupted with Ctrl+C, or its terminal closed), the half-written temporary file it was writing stays in the target folder as a hidden `.lyalbum-…part` file. So do the leftovers of a process that was killed outright or lost power. These clutter the user's folder and quietly take disk space. An extraction that ends, however it ends, should leave nothing of its own behind. The next extraction into a folder should clear out leftovers of processes that are gone, but not touch those of one still running.

Each member is written under a fresh hidden name of the form ".lyalbum-PID-N.part" in a folder held open as a descriptor, then renamed over its target. A scope guard unlinks the temporary on an error or an early return. That only runs while the process unwinds normally. SIGTERM, SIGINT or SIGHUP take the default action and end the process at once, so the temporary is left behind. A SIGKILL or a power loss leaves one too, and nothing ever removes it.

I want two things. The first is a handler for the catchable signals that removes the files being written and then restores the default action and re-raises, so the exit status still says the signal ended it. A handler may not lock or allocate. So the core keeps a fixed table of in-flight temporaries (folder descriptor plus name) with an atomic state per slot: claimed, filled, then published. The handler reads only published slots and calls unlinkat. The write path registers right after the openat, and a guard frees the slot when the write finishes. If a name is too long or the table is full, that file is simply not registered and is left for the second mechanism. The core needs an entry point the CLI can call from the handler, which I'll call removeUnfinishedExtractions. I also shouldn't override a signal the parent left ignored, as nohup does, so I check for SIG_IGN first.

The second is cleanup for what signals can't catch. When the folder is opened, I scan it for the temporary pattern and parse the PID out of names with exactly three dash-separated parts. I skip our own PID, and I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but isn't ours, so that file stays. PID reuse could keep a stale file around a little longer, which is harmless.

I'm not reaching for atexit or a Qt signal hook. atexit never runs on a default-action signal, and anything needing the event loop isn't safe to run inside a handler.

The test runs the real CLI on an album large enough to catch mid-write, using six members of 24 MiB. It polls until a temporary appears, sends SIGTERM, and expects a CrashExit with no temporaries left. If the extraction finishes first, the test skips. Then it plants one file named for a PID that has certainly exited (a finished `true` process) and one named for the test's own PID. It runs extract again and expects only the live one to remain.